Programs that velmora starts as children run noticeably slower than the same programs started from a terminal. This is worst when velmora comes from a desktop launcher. They also inherit velmora's open descriptors, such as the trace file, the X connection and files being read. Children should get their fair share of the processor and hold nothing of velmora's beyond standard input, output and error.

Right now child_start_argv_in spawns with POSIX_SPAWN_SETPGROUP and pgroup 0. That puts the child in a process group of its own, so a stop can signal the whole group. The child still stays in velmora's session, though. Autogrouping shares the processor between sessions first, so the child competes with velmora's redraws and with everything else in that session, which can be a whole desktop. I'll switch to POSIX_SPAWN_SETSID. A new session also makes the child leader of a new process group with the same id, so the stop path that signals the group by pid should still work. The existing StopEndsWhatTheChildStarted test covers that. The ChildProcess comment should say the pid is the session id too. For descriptors, marking each open with close-on-exec would miss any descriptor opened elsewhere without it. A closefrom-from-3 file action covers everything in one step, after the dup2s of the pipes onto 0–2.

The new test opens a file without close-on-exec and dups it to 60 or above, well clear of anything the shell uses itself. It then runs a script that prints its pid, field 6 of /proc/$$/stat (the session id) and its fd list. The test checks that the session equals the pid and that the leaked number is not among the listed fds.